The helpers that read a plug-in device's bus address and baud rate sit under a "hosting" header and namespace. That name now collides with the runner's own polling loop, which is also being renamed away from "host". The helpers should sit under a name that says what they do: reach into plug-in device internals. Every caller, including the replay code and the tests, should keep working.

Today the replayer's Create and Configure steps write their trace text through hosting::BusAddress and hosting::BaudRate, and it includes runner/hosting/serial_settings.h. Those helpers read protected members of the plug-in's serial base through member pointers. That has nothing to do with hosting. Meanwhile Host is becoming Poller, with poller.h and poller_line.h, so "hosting" would leave two unrelated things sharing a vague name. I'm moving serial_settings and device_cells under runner/plugin_access and renaming the namespace to plugin_access. I'm not adding an alias or a forwarding header under the old path. Every call site is in the project, and a shim would keep the confusing name alive.

In this file, only the include and the three qualified calls change. The output format of the replay steps stays byte for byte the same, so recorded replay texts still compare equal. The callers in line scan, the address probe, the poller's line handling, and the device tests also need updating. The existing tests on BusAddress and BaudRate, including the 19200 default and the address taken modulo 256, should pass unchanged. That shows the move changes no behaviour.